Valid user ids are being rejected as unsafe just because they contain a space, "<", "{", "}", "$" or other characters that cannot break a frame, a friend list or a record. Such ids should be accepted. Deleting a friend should also stop rewriting the friends file on every single delete.

IsSafeUserId now rejects any byte below 33, which covers space, tab and every control character except DEL, plus , < > | { } $. That is much stricter than what an id can actually break. An id travels bare in the comma-joined friend list and as a record field. A line break ends the frame, the first ">" ends the parameters, a comma splits the list, and "|" or the three-character sequence "{$}" splits a record. So I check only for \r, \n, ",", ">" and "|", plus the substring "{$}", and still refuse an empty id. A lone "{", "$" or "<" is harmless. Tabs and other control bytes other than CR and LF will now pass, and I should confirm the readers handle them. A test should accept "a b" and "a{$b", and reject "", "a\nb", "a>b" and "a{$}b".

DeleteFriend currently calls SaveFriends after each delete, and the comment says this keeps a deleted friend from coming back after a crash. I want to drop that save so each delete no longer writes the file, and leave the change for the next friend save or the save at the end of the run. I still need to confirm that the end-of-run save really exists. ClearHistory still runs right after the delete.